The rule that holds a box's input to its entry limit lives only inside the Qt validator, with the limit as a plain int. The layout table now gives limits as optional counts of UTF-16 units. The rule should be shared, unit-testable without widgets, and its type should fit.

Today EntryLimitValidator takes an int limit and does all the work in validate. The rule is: drop the overflow of an insertion, never cut text already there, never keep half a surrogate pair or a lone surrogate that came in, and refuse an insertion whole when none of it fits. Qt hands validate only the new text and the cursor, so the validator keeps before_ to recover what was inserted. All of that is bound to QString and QValidator. The layout table no longer uses kNoLimit; entry_limit is a std::optional<int>, and the table is free of Qt types.

I will move the rule into ApplyEntryLimit, which works on plain UTF-16 text. The validator keeps only the Qt adaptation: it recovers the edit from before_, input and pos, then delegates. The limit becomes std::size_t because it is compared with string lengths, which also needs <cstddef>. The code that builds the window probably has to create a validator only when a row has a limit and convert it to the new type. That still needs a look. Tests should pin the rule on plain strings: a surrogate pair split at the limit, a lone surrogate in a paste, an insertion of which nothing fits, and a pasted selection replacing text.